Today, taking a discovered offer stops once the ticket is in hand. The user still has to dial the maker's rendezvous onion and start the swap themselves. The settling `discover take` should finish the whole road on its own. It should take the only acceptable offer on the relays without being told its ref, print the ticket alone on its own line, dial the onion over tor, and hand the connection to the swap loop. The maker's `discover offer --serve` should do the same from its side. Without this, discovery leaves the user stuck partway to a swap.

Right now a settling `discover take` meets the maker over the relays and produces a ticket that carries swap-take into the handshake, which an existing test already covers. Nothing then drives that ticket. The taker doesn't dial the reply's onion, so neither side reaches the swap run loop unless the user joins the pieces by hand. I want the settling take to go on by itself. It should print the ticket first as a `qvt1…` line on stdout. Then it reports "dialing the rendezvous onion at <addr> over tor", where the address comes from the decoded ticket. It dials with a bounded number of connect retries, and once connected it hands the transport to the same swap loop the serving maker uses.

Taking without naming an offer only makes sense when there is exactly one acceptable offer. When there are two, the take has to list both and refuse, telling the user to name one with `discover take <offer_ref>`. A ref that nobody is offering has to be refused as well, not left to wait. Those refusals belong with the scan tests. Printing the ticket before dialing matters because a failed dial still leaves the user holding something they can use.

For the end-to-end test, I'll run two regtest wallets that have no funds, so both sides stop at the same "no mature pre-encumbrance coin to fund the swap" validation error with status 2. That shows the handover reached the swap without my having to fund anything. The maker serves with short ttl/wait/poll values and the taker runs with `--connect-retries 3`. Both sides' stderr must contain "onion rendezvous ok — negotiating". The taker's stdout must start with a ticket that decodes, and the dial line must name that ticket's address.

Cleanup also needs checking. After the run, neither wallet should still have tor running, and each data dir should hold only keystore.bin and ledger.bin, with nothing leased left behind. The test should skip when there is no relay oracle, no relays, or no regtest node, the same as its neighbours. Setting `QV_SHOW_LOGS` should dump both stderr streams to help debugging.